Each window system backend works out for itself, from a Win32 MB_ type, which buttons a message box has and what Escape, Enter and the close box do. The FLTK box, the scripted test system and the cell layout keep separate copies of these rules, and the copies can drift apart. The wanted outcome is one shared definition of a box's behaviour that every backend follows.

Today WindowSystem::ShowMessageBox takes a UINT type and returns IDOK, IDYES, IDNO, IDCANCEL, or 0 when the box cannot be shown. The FLTK backend carries its own BoxKind table with the buttons and an escape result, where a Yes/No box has no escape. Its Enter key fires the focused widget's callback. A separate answer class with OnEscape and OnEnter already exists, and the tests exercise it, but the FLTK box does not use it. I replace the type-and-return pair with RunMessageBox, which takes a MessageBoxAnswer by reference. The backend runs the box until the answer has a result and reports keys, buttons and the close box to it.

The header only needs a forward declaration. Implementations must change too: the FLTK window system, ScriptWindowSystem, and whatever calls the old function. The "could not be shown" case becomes an answer with no result, and UserScript::AnswerBox(0) should cover it. Tests should check that Escape on Yes/No gives nothing and that the layout follows the answer's buttons.